The interface texts, such as message box titles, button captions and window titles, are fixed once at startup and never follow a later change of language. In the experiment-file flow, the error and warning boxes for unreadable files, refused values, unknown names and impossible presets keep their original wording. Every one of these texts should be looked up in the current language each time it is shown.

Today texts::errorTitle and warningTitle are QString values built once, probably at static initialisation, and openExperimentFile and applyPreset pass them straight to platform_.messages.inform. A value built that way holds whatever translation was loaded at that moment, so switching language later has no effect on the titles. This is the same fault that stops MainWindow's captions from following the language. It cannot be fixed one caller at a time. The shared texts need to become functions that translate on each call, and every use has to call them. Here that means texts::errorTitle() in the three error boxes and warningTitle() for the unknown-names warning. warningTitle is unqualified, so it is probably a file-local helper, and it needs the same treatment wherever it is defined.

The message bodies, such as texts::experimentFileProblem and texts::presetImpossible, are already calls, so they stay as they are. Other callers move too: ResonanceWindow::refuse, ExportController::printReport, MainWindow's run messages and captions, and the tests that build expected log lines like errorTitle() + ": " + message. A test should pin down that the informed title and text match the function results exactly. It should also check that after a language switch the next box uses the new wording.